When ffprobe, run with the video's credential, fails because the input pointed somewhere the credential is not allowed to go, the error says only what ffprobe said last. That leaves users guessing. The failure message should also say which credential rule refused the input: a plain http address in the input, or a redirect that was not followed.

When ffprobe exits non-zero, get_video_metadata masks the credential in its standard error and keeps only last_error_line of it. The message then gets either the time-out or that line. With the credential header now followed by -max_redirects 0 and -protocol_blacklist http, a refused redirect surfaces only as the input's bare "Input/output error". A blacklisted http entry surfaces as ffmpeg's own wording. Neither says why the input was refused. The ffmpeg side gets the same explanation through the shared credential_refusal, so I reuse it here rather than matching the text a second time.

I hold the masked stderr in a local so it feeds both last_error_line and credential_refusal. I ask for the refusal only when key is non-empty, since only then were the rules applied. The URL compared must be the os_arg form of video_input, masked the same way ffprobe's stderr is, or the redirect case never matches. The refusal is appended after a "; " or stands alone when ffprobe said nothing. The timed-out branch still wins over said. Tests should cover the http-blacklist stderr, a bare Input/output error on the masked URL, and no refusal when no key is given.